Picture names that contain a line break (a CR, or CR LF) are accepted into a project's image list today. The image list is saved one name per line, so such a name cannot come back from a save and load as it was. When a drop or load includes such names, they should be refused when they are added, with a single warning that names them. Every other name should keep working and survive a save exactly. The existing warning about pictures the screensaver cannot show must still appear once per drop, merged with the new warning.

Right now AddImageFiles passes every path to imageList_.Add and only complains when the path is a duplicate. When anything was added, it resizes the grid once, fills the new rows, marks the project modified and updates the label. It then asks UnshownImagesText about the added paths and shows one status and one warning box. The function returns early when nothing was added. That means a new warning could never appear for a drop made up only of refused names, which is exactly the case where the user most needs to be told.

I'll guard the Add call with ImageListCanHold(path), so a refused name is neither added nor reported as a duplicate. I'll drop the early return and keep the grid work inside `count != first`. After that block, I'll build the refused text from UnholdableImagesText(paths) over all the dropped paths. The status line takes priority for refused names ("Skipping pictures whose names hold a line break."), and otherwise falls back to the unshown message. I'll show one message box holding both texts, joined by a blank line only when both are present. The box keeps the Warning icon. An empty grid update is skipped, so SetModified is not called when everything was refused.

The test should mix refused CR and CRLF names into a list of odd but valid names: tabs, spaces, '#', ';', non-ASCII and ESC. It then checks that only the kept names are listed, in order, with the matching row count. It also checks that exactly one warning appears, that its text equals UnholdableImagesText of the refused names, and that the status matches. A second add containing only a refused name should still warn. Finally, a save and load should bring the kept names back exactly, leave the project unmodified, and raise no new message. Since the reader no longer treats a lone CR as a line end, the side-file parser tests need updating to match.